When a whole group of students starts a test at once, the database layer is slower than it needs to be. Every insert that records a student starting a test has parameters. Today such a statement goes to the server as a prepared statement that is then closed: three commands for each insert, where a plain statement would need one. Statements that return no rows and whose parameters are all integers, or null, should reach the server in as few round trips as possible. Their results and side effects must stay exactly as they are now.

Right now `ExecuteStatement` always takes the same path. It opens a statement handle, sets the query time-out and builds a `TParamBuffer` for each parameter through `MakeBuffer`, then sends the marked text. With the MySQL-style server behind this ODBC driver, a statement that has markers is prepared on the server and closed afterwards, while one without markers goes straight through. So each parameterised insert costs three commands. The starting-a-test insert is almost always integer ids, and it runs in a burst for a whole group, so that is where the cost adds up.

I will write the integers into the text and send it with `SQLExecDirectW`. I only do this when the caller says no rows are expected, which means a new `TResult` argument on `ExecuteStatement`. I keep queries that return rows on the bound path. Every caller of `ExecuteStatement` has to be updated to pass `TResult::Rows` or `TResult::None`. Those call sites still need a look.

To put the numbers in the right places I need the position of each '?' in the parsed text. A '?' can also sit inside a string literal, so searching the text again for '?' would be wrong. I will have `ParseNamedParameters` record an `Offsets` entry beside each `Markers` entry, set to the current text length just before it appends the '?'. A parameter qualifies only when its `DataType` is `Integer` or `Unknown` and its value is a `long long` or null. If any marker fails that test, the whole statement falls back to the bound path. An empty return string is the signal for that fallback, and it cannot be confused with a real result because `ExecuteStatement` has already rejected empty text. A null becomes NULL. A negative number goes in brackets, so that "3--5" is not read as the start of a comment. The built text goes through `Cp1251ToUtf16` like any other statement text. The time-out is set before the branch, so both paths keep it.

Tests should check that several markers that reuse one name all get the value, and that a statement with no markers still goes to the server as it is. They should check that a negative value ends up in brackets, a null becomes NULL, and a text or floating-point parameter forces the bound path. A '?' inside a string literal must be left alone, and a statement asking for rows must never be rewritten. `AffectedRows` should still report the right count after the direct path runs.